The shared procedures are named in PascalCase: ResetAll, ShowBusyPointer, ShowNormalPointer, PauseTwoSeconds, EditFamilyName and SaveWindowSettings. Settings calls like ReadSettingString and WriteSettingString follow the same style. Most other functions in the codebase, such as onLoad, checkProgramFolderWritable and setCaptionFromFamilyName, start with a lower-case letter. The mix makes the code harder to read and search. These procedures should follow the camelCase convention used everywhere else. Their behaviour stays exactly as it is, and every caller and test should use the new spelling.

In the shared namespace the procedures that reset state, switch the pointer, pause, edit the family name and save window settings all start with an upper-case letter. Member functions like MainMenuWindow::onLoad and loadStartupState are camelCase. Inside editFamilyName the code also calls settings::ReadSettingString and WriteSettingString, which have the same problem. I will rename the six shared procedures to lower camelCase in both the header and the implementation. Their bodies stay as they are. I will also update the calls to the settings readers and writers to their camelCase forms, which assumes those are renamed in their own module at the same time. That module still needs a check.

I am doing a plain rename rather than adding forwarding aliases under the old names. Keeping both spellings would defeat the point of having one convention. The compiler will report every call site I miss. The obvious ones are in the main menu window, where onLoad and onActivate call ShowBusyPointer and ShowNormalPointer without qualification and the display-mode handlers call WriteSettingString. In those places I will write shared::showBusyPointer explicitly. This makes it clear where the procedure comes from. It also avoids relying on a using-directive that may or may not bring the namespace into scope. Comments that mention SaveWindowSettings by name, in the header and in the test's fake frame, should change too so they don't point at a name that no longer exists.

No behaviour changes. The existing tests stay as they are and call the new names: pointer state, the two-second pause cases that cross the minute, the cut of the family name to fifteen characters, and the record bytes in KOLVNAME.FIL. A clean build plus a passing test suite is enough to show the rename is complete.